When the serial line's device cannot be opened at start-up, the user gets two boxes. One is a generic "Error: Unable to open device …" message. The other is the device chooser, which repeats the device path and the raw system error text, and its wording talks about "COM1:". Wanted is one box that says plainly, in the user's language, why the device failed and what to do, with the chooser in that same box.

Today `PortSetup::initSerialPort` shows its own message box built from `OpenFailedMessage(portName, openError_)` whenever the probe fails. After that, the front end's `PortFailureDialog` opens with a text that names the failed device and appends `openError_` verbatim. That string is strerror output or a lock message naming the holder, so it is not translatable. I will record the system error number next to `openError_` wherever the string is set. Lock refusals and flock-held devices are reported as EBUSY. Success sets it to 0, and the fallback is EIO. The dialog takes that number and maps it to a translated reason through a static `reasonText`. Start-up skips its own box when a chooser is installed. The core keeps its string for front ends without a chooser, so translating the message there is not the right fix.

In this test, the EBUSY case held by another program is checked through its text. The message must start with `reasonText(EBUSY)` and must no longer contain the slave path. The holder's name is no longer in the message, so the test is renamed to say the reason is "said" rather than "named". Because the test uses EBUSY it needs `<cerrno>`. The startup test has to expect no extra message at all.